Window types are passed around as bare int32_t codes built from loose kWindow… constants. So any integer can reach WindowShapeValue, WindowGain, WindowName or BuildWindowTable, and nothing tells a stored settings number apart from a window choice. I want the window type to be a distinct, typed value in the window and power-spectrum code, with an explicit step between it and the number kept in settings such as PowerSettings::window. The goal is that mixing the two up is caught at compile time, while stored settings keep their format.

Today the window functions all take an int32_t: WindowShapeValue, WindowShape, WindowGain, WindowTitleSuffix, WindowName and BuildWindowTable. WindowCodeFromName returns one, and callers pass kWindowHanning, kWindowRectangular and so on. The settings field PowerSettings::window holds the same raw number, and the command-line paths put the result of WindowOption straight into it. Because everything is an int, a stray fftSize or channel index type-checks as a window. The default branches in the switches quietly turn unknown values into a rectangular window.

I'll make WindowCode a scoped enum and have the window functions take and return it. That includes WindowOption, which now yields std::optional<WindowCode>. The settings field probably stays a plain stored integer so the saved layout doesn't change. Crossing that boundary needs explicit helpers: StoredNumber turns a WindowCode into the stored value, and StoredWindow turns a stored integer back. I prefer this over changing the field's type, because the field is serialized and other code reads it as a number. Keeping the conversion at the edge makes each crossing visible. Stored values that name no known window should still fall to the default cases, and StoredWindow needs a check that it doesn't reject or remap them.

The callers then need updating. The spectrum command and RenderPicture assign StoredNumber(*w), and the benchmark builds its table with WindowCode::Hanning. In the tests, the ones that loop over raw codes {0, 1, 2, 4, 8} pass them through StoredWindow. The PowerWindowModel tests set s.window through StoredNumber. Their expectations should not move: the title "Power spectrum, FFT size 2048, Parzen window", the right-channel title, and the per-window zero-dB level checks pin down that the enum values map to the same behaviour as the old constants.